A simulated server, if left running, keeps every request target and request line it receives, so its memory grows without limit. The log should hold only the newest entries, with a configurable limit and a sensible default. A total count of requests received should still be available. The hostile web server's request-line log should be bounded the same way.

Right now DxuSimServer appends each request target to `targets` and each whole request line to `lines`, and nothing ever trims them except clearLog(). A test rig or demo left running for a long time therefore accumulates everything. I want to keep the newest entries instead, with the limit defaulting to 1000 and changeable through a setter. Because trimming hides how many requests really arrived, I also keep a separate `received` counter. Tests that count requests can use it instead of the log size. The trimming itself is a small inline helper, keepNewest, declared next to abortConnections, so that HostileWebServer can reuse it on its own `lines` with the default length. It removes from the front only when the size exceeds the length.

setLogLength still needs a body. It should probably trim both lists at once when the length shrinks. clearLog probably ought to reset `received` too, but that needs a look. A zero or negative length needs a decision. The remove call with a negative length would ask to remove more entries than the log holds, so I should clamp it. Tests should check that after more requests than the limit, the log holds exactly the newest ones in order and requestCount reports the full total.